The tray panel shows download sizes such as "1.25 GB" with a full stop for the decimal point, whatever language the user runs in. A German user should see "1,25 GB". The byte, layer and settings wording is also fixed English text that translators cannot reach, and the singular and plural forms are hard-wired. Sizes should follow the user's locale, and this wording should be translatable, so the app reads correctly outside English. The current English output must stay as it is.

Today `ByteCount::fileStyle` builds the figure with `QString::number(rounded, 'f', decimals)`. That always writes a '.' as the decimal point, whatever the locale. It then chops trailing zeros and a dangling '.' by hand. That trimming only works because the separator is known to be a full stop, so it would break once a comma is used. Below 1000 bytes it picks between "1 byte" and "%1 bytes" in code, which no translator can change.

I'll give `fileStyle` a `QLocale` parameter that defaults to `QLocale()`, so existing callers in `PackCardText` keep working and follow the user's locale. The test can still name a locale explicitly. The rounding stays as it is: scale, round, and move up a unit at 1000, so 999,500 bytes still reads "1 MB". For the figure I'll use `locale.toString(rounded, 'f', QLocale::FloatingPointShortest)`. That drops trailing zeros by itself, giving "5 MB" and "1.25 GB", so the hand trimming can go. The unit names stay as they are.

The small-count case becomes a `%n bytes` plural through `QCoreApplication::translate`. Without a translation loaded, "1 byte" would probably come out as "1 bytes". So the test needs English translations installed while it runs, which is why it creates a `Translations` for English.

The existing test rows get an explicit en_US column, so they keep pinning the current English output. A German row pins "1,25 GB" for 1.25 billion bytes. Alongside this, the pack card strings and layer counts go through translate with plurals. In the settings view, the budget labels come from the locale instead of fixed strings, and the added-date pattern becomes translatable.